The weather service answers METAR and TAF queries, but map clients have nothing to draw. There is no radar imagery, no gridded weather data such as winds, and no AIRMET or SIGMET areas. The EFB map expects three things: a radar index at /radar/public/weather-maps.json with PNG tiles, weather data files under /efb/mapbox-enroute-beta/weather/ described by a latest.json manifest, and /weather/airsegmet. All of these should be made from the same simulated atmosphere and clock as the reports, so that the map agrees with the text. Radar and data files should be public. AIRMET/SIGMET should need the bearer token. The HTTP behaviour of all three needs a test.

Today the service holds an Atmosphere, a ReportGenerator, the clock and a database pool, and it serves only station reports. The map overlays will be separate pieces: radar imagery, gridded fields, and an AIRMET/SIGMET issuer. Each takes the same Atmosphere reference, so everything a client sees comes from one model at one time. They will be members of WeatherService with plain accessors, and the HTTP layer will route the three URL families to them. The issuer needs an ICAO id for each area it issues. I'll give it a callback into the service that picks the nearest IFR-capable airport with a four-letter identifier. Distance is a cheap planar one, with longitude scaled by the cosine of the latitude, and the fallback is "XXXX" when nothing matches.

Building a global grid samples the atmosphere many times, so its hot paths matter. Pressure used to recompute placeSystems and the belt term inside level() and sample(), even though the Influence was already computed there. I'll pull the belt into beltHpa and reuse `in.pressure`. I'll also skip far systems before calling distanceKm, since the latitude difference is a lower bound on great-circle distance. Both changes leave the values the same and only cut the work. Even so, the first data file request will be slow, so the test sets a long read timeout.

Edge cases the test should pin down. A tile zoom beyond what is served, an x index out of range for its zoom, and a frame time not in the index must each return 404. The index host must be the service's own address and port. The last past frame must be the current base time. A data file request whose updated_at_utc does not match the current manifest must return 404 rather than old content. A client that sends Accept-Encoding: gzip should get Content-Encoding: gzip back.

In the test I'll fetch the index and a valid tile, checking the image/png content type and the PNG signature. I'll run the bad tile URLs in a loop. Then I'll read latest.json, check updated_at_utc against the base time, and fetch the wind file with a matching stamp and gzip. After the client inflates it, the first record's header should carry parameterNumber 2. A stale stamp should give 404. Last, /weather/airsegmet should return 401 without a token. With a token it should return a non-empty FeatureCollection whose first feature has a four-character icaoId.

Still to check: the route registration, the exact tile path grammar and bounds, and whether the test database's airports table has IFR airports. The test relies on that last point for a real icaoId.